The amplex headers sit flat or loosely grouped, so engine, settings, resources and startup code are hard to tell apart. The Fit-to move offset lives in global engine state even though only undo recording uses it. Reorganise the headers into clear subfolders and give the offset an undo-side owner.

At present this file includes its engine headers straight from amplex/engine, and settings.h from the amplex root. Engine, settings, resource and startup headers are being grouped into subfolders. Engine headers go under common, document, text or scalers. Settings go under settings/. Window and ID resources go under resources/, and menus and the mouse hook go under startup/. So every engine and settings include here has to follow its header to the new path.

The offset is a separate issue. repeatFitMove sets the fit offset on engineState(), but the only reader is entryFor, which copies it into each recorded UndoEntry. Writers such as makeFitToMove, ScaleWithSettings and prepareForDialog set or clear it. Holding it on the undo list, next to replayActive, keeps per-entry undo data where it belongs, so I give UndoList its own fitOffset and setFitOffset and switch every caller over.

Some files may lose their engine_state.h include once nothing else in them needs it. A test should check two things. First, that a Fit-to move stored through undoList() ends up in later entries. Second, that repeatFitMove restores the first entry's offset, including the zero case where it returns early.